The page-cache tests repeat the same boilerplate again and again. Building a valid block means filling a stack buffer, stamping a header and stamping a checksum, and that is spelled out in more than one place. Every read meant to happen inside a call below the CACHING level is wrapped by hand in a call-begins/call-ends pair. The repetition hides what each case actually expects and makes it easy to get a bracket pair wrong. I want these tests shorter and easier to read, with the same behaviour pinned down as today.

This test file builds blocks in two places. The write helper fills a PROP_PAGE_SIZE stack array with a fill byte, calls block_header with the address and 4242, stamps the checksum and hands the buffer to propriow. The bulk-write test does the same four steps again inside its loop before passing each block to WriteGroup::add. Separately, kept_while_the_store_stays and the uncounted-writer test surround single reads with pagecache_call_begins and pagecache_call_ends, sometimes twice in a row. That is three lines for one assertion, and the wording the test cares about is lost in the noise.

I'll pull block construction into its own helper that returns a std::vector<u8> of PROP_PAGE_SIZE, filled, with header and checksum stamped. The write helper then becomes one line passing block(...).data() to propriow, and the bulk loop passes the same thing to g.add. The temporary vector lives until the end of the full expression. For propriow that is fine because the call finishes inside it. For g.add it is not obvious: if WriteGroup keeps the pointer rather than copying the bytes, the buffer is gone by the time flush runs. Today the loop's stack array also dies at the end of each iteration, which suggests add copies. I still want to check WriteGroup::add before relying on that. The fill for page k stays 0x20 + k, now cast to u8 explicitly. The largest value is at page n − 1, and n is PROPRIO_PAGECACHE_BULK_PAGES + 1. If that constant were ever large enough, 0x20 + k would wrap the byte. The existing expectation already casts to u8 in the same way, so nothing changes there.

For the call bracketing I'll add a read_in_call helper that begins a call, does the usual read, ends the call and returns the Answer. I'll use it only where the bracket holds exactly one read. The case in kept_while_the_store_stays where one call spans a transaction starting, a page written in place, a read and another process committing must stay written out by hand. That sequence is the point of that case, and folding it into the helper would lose it. The last check after that case is an ordinary one-read call, so it can use the helper.

I considered a RAII guard object for the call instead. That still needs a scope per assertion, which is no shorter than the plain pair, and a returning helper reads more directly inside EXPECT_EQ. I also considered making the block helper take a span or write into a caller's buffer. Returning a vector is simpler, and the sibling tests nearby are moving from raw arrays and memset to vectors in the same way.

Behaviour must not move. Each expected Answer, meaning the fill byte and the device-read count, keeps its value and its streamed message: 2 on the first read in a call, 0 while the store is unchanged, 1 after a commit, and 2 then 1 for the uncounted writer once the check interval is due. The order of begins, read and ends inside each call is the same as before, so the device-read counts the tests pin down stay as they are. The timing in the uncounted-writer test is untouched, with a 200 ms check interval and a 250 ms sleep.

There is nothing new to test. The existing cases are the check: they should pass unchanged. A failure would point to a mistake in the helpers, such as a wrong size, a missing checksum, or the call ended before the read.